TInfoFile::ReadSection only finds a section when the caller's name has the same letter case as the file's header, unless the caller passes an extra flag. ReadValue and SectionExists already ignore case, so a file with "[Items]" or "[ITEMS]" can pass SectionExists and still return nothing from ReadSection(L"items"). Section lookup should ignore letter case everywhere, with no flag to remember.

ReadSection builds the header "[" + Section + "]" and compares it with each line's prefix. It lowers both sides only when IgnoreCase is true, and IgnoreCase defaults to false. The comment on ReadValue and SectionExists says they match case-insensitively. That makes the default a trap: a caller checks that a section exists, then reads it and gets an empty list. The language-line rebuild already passes true to get around this.

I could flip the default to true, but then the flag would only invite the inconsistency back. Instead I am removing the parameter and always lowering both the header and the line prefix. Only the header match changes. The returned lines keep their own case, so "UpTime=" comes back as written.

Every caller that passes the flag has to change with it. The call in RebuiltLanguageLines drops its true, and the comment in the header file should say matching always ignores case. The old test that expected a case mismatch to return nothing has to go.

The new test should check several case mixes, including hyphenated names. It should place the section between two other sections to confirm lines stop at the next header. It should check that keys keep their case. It should also confirm that a near-miss name such as "[Item]" for "items" still returns nothing.